When the cutter is unplugged, or its USB-serial adapter is pulled, the program does not notice. Writes and reads just fail with the generic "did not go out" kind of message, so the user never learns that the device is gone. This holds for serial ports, vendor-library USB devices and printer-class nodes alike. A second problem shows up on opening: bytes the device sent before the connection existed are read as the reply to the first query, and every later reply is shifted by one. What is wanted is that a lost device is reported as a lost connection, and that a freshly opened link starts with nothing stale to read.

Today WriteToLink switches on FLinkKind() and does the raw write. For the vendor link it passes the result of UsbWrite straight to WriteOutcome. For the printer-class link it does the same with FWriteHandle.Write. When either one fails, the caller gets a failure that says nothing of why. The reads are no different. PrinterRead returns whatever FReadHandle.Read gives back, and UsbReceive returns nullopt when UsbQueryInput fails. Neither tells a timeout or a transient error apart from a device that has vanished. OpenConnection just opens the link, so anything already waiting in the device's buffer is still there when the first query goes out.

For the lost state I want one flag per connection, an atomic FLost, set by a small NoteLost(bool). Each USB path calls it right where it sees the failure. After a failed UsbWrite or UsbQueryInput I ask FUsbApi->DeviceGone(handle). The API side keeps a per-device Gone bit, which it sets on LIBUSB_ERROR_NO_DEVICE, on a closed peer, or on EPIPE, ECONNRESET or ENOTCONN. On printer-class handles I pass LastError() to platform::DeviceGone. The Windows version of that treats codes such as ERROR_DEVICE_REMOVED and ERROR_BAD_COMMAND as gone. Serial already has its own component, and TThreadComm keeps a deviceLost_ fed by NoteFailure, so LinkLost() defers to FComm2->DeviceLost(), but only while the port is Enabled(). I considered classifying errors inside WriteOutcome. That would miss the read paths, and only the code holding the handle can read its last error while still under FHandlesMutex.

The lost message belongs to WriteToLink alone, so I move the current body into WriteToOpenLink. The wrapper calls it, and if the result failed and LinkLost() is true, it replaces the result with kConnectionLostMessage. I still need to check that this constant exists where the interface can reach it. The wrapper does not touch successful writes. FLost has to be cleared on every opening. I do that next to CountOpening() in the opening body, which I move into OpenChosenLink so that OpenConnection can wrap it.

The wrapper drains input only when the open returned 1. A 0 means a serial port without modem lines, which has already been closed again. Serial can use FComm2->PurgeIn(). The vendor link has no purge, so I loop on UsbReceive and stop on nullopt or a non-positive count. For printer-class I loop on FReadHandle.Read with a zero timeout, under FHandlesMutex. Both loops are capped at 16 reads and share a scratch buffer of UsbApi::kReadCapacity. A cutter never sends anything unasked, so a few reads are enough, and the cap keeps a chatty device from hanging the open.

There are edge cases. UsbReceive can now set FLost during the drain if the device was unplugged in the gap. That is correct, because the next write reports it. The receive thread reads concurrently, which is why the flag is atomic with release and acquire ordering. The header needs the new declarations, and LinkLost() overrides an interface method, so I should check that the base class declares it.

Tests should cover four things. First, with a fake UsbApi whose DeviceGone is true, a failed write returns the connection-lost message. Second, a failed write without that condition keeps the ordinary message. Third, reopening clears the lost state. Fourth, bytes queued before opening are not seen by the first read afterwards, and a serial open that returns 0 is not drained.